When a caller passes a display public-attribute record or an HDMI attribute record, the bytes handed to the driver depend on whatever garbage sits in the caller's struct padding, not just on the fields the caller set. Two callers that set identical fields can send different ioctl payloads, just because one cleared its struct and the other did not. The driver should receive exactly the same bytes for the same field values, whatever is in the caller's alignment bytes. This makes requests reproducible and stops stray stack or heap bytes from being sent.

Today MI_DISP_SetPubAttr clears its MI_DISP_SetPubAttr_t wrapper with memset and sets u32DispDev. It then copies the whole caller record with p.stPubAttr = *pstPubAttr. MI_HDMI_SetAttr follows the same pattern with p.stAttr = *pstAttr. The memset is meant to give a clean payload, but the struct assignment copies every byte of the caller's record, padding included. The sync-info record mixes booleans, a u8, u16s and a u32, so it has alignment holes. The HDMI record has a boolean in front of each group of enums, so there is padding after each boolean. Whatever the caller left in those holes ends up in the request.

The fix is to keep the memset and copy field by field into the cleared record. Every padding byte then stays zero, and only named members carry the caller's data. I could have copied the caller's struct and then zeroed the known padding offsets. That would tie the code to a particular layout and break silently if the layout changes. Explicit member assignment needs no layout knowledge. The cost is that a new field added to one of these structs must also be added to the copy, or it silently goes out as zero. I'll list every member of MI_DISP_SyncInfo_t, MI_HDMI_VideoAttr_t, MI_HDMI_AudioAttr_t and the info-frame record, and check them against the headers. The same bug is probably in other SetAttr-style calls. The audio pub-attr path and the venc create path have matching tests, so they get the same treatment. The venc case also needs care so that no union bytes past the selected member are sent.

For the display test, I run the same sequence twice: once with the caller record memset to 0, once to 0xAB. Each time I set every field to the same values. MI_DISP_SetPubAttr is then captured through expect_request on kDisp with code 0x40346902 and a 52-byte size. MI_HDMI_SetAttr is captured the same way with code 0x40306904 and a 48-byte size, after MI_HDMI_INIT. The captured payloads from the clean pass and the dirty pass must be byte-equal. This pins down the property itself, not a hard-coded byte image. It also keeps the existing code and size checks, so a size or code regression still fails.

Field values should be nonzero and distinct where that is practical. That way a member that gets dropped or swapped in the copy shows up as a difference, or as an obvious zero, when the test is debugged. The HDMI video attributes use real enum values such as 1080_30P, YCbCr422 and 24-bit deep colour. This keeps the request realistic and avoids tripping the parameter checks.